The editor repeats the same small routines in several places, and the copies are starting to drift. Saving the document and saving a selection both make a read-only target writable for the write and then put its permissions back. The busy pointer is defined separately in more than one file. The read-only and hidden attribute list is built once for the overwrite prompt and again for the Properties box. RefreshText carries its own copy of the search-mark repaint. I want each routine defined once and shared, with no change in what the user sees.

Right now SaveToPath reads the target's permissions and decides it was read-only when the file exists but is not writable. In that case it adds WriteOwner, and a local lambda puts the old permissions back. That lambda has to be called by hand on every way out: when the user refuses to go on after a failed backup copy, when a lossy write is declined, and after the write itself. The saved permissions are also copied onto the .bak file. The selection save in the other shell file repeats the same three lines, with its own single restore. Each file also has its own BusyCursor struct, and the attribute list is built twice.

The cause is plain copy and paste. Each new exit path is one more place to forget the restore, and each copy of the attribute rule can drift from the other, so the Properties box and the overwrite prompt could end up disagreeing about what counts as read-only. I'll move BusyCursor into its own shell header and include it in both files. I'll add a small TemporaryWriteAccess type, constructed from the path. It records the original permissions and whether the file was read-only, grants WriteOwner if needed, and exposes restore() and original(). SaveToPath then calls access.restore() where it used to call the lambda, and passes access.original() to the backup copy.

I'm keeping an explicit restore() rather than relying only on scope end because the ordering matters. The restore currently happens before ClearProgress and before the error dialog. Waiting for the destructor would leave a read-only file writable while a modal message is on screen. Because restore() can run on one path and the destructor on another, restore() must be idempotent. I also want the destructor to restore if nobody did, so a future early return can't leave the file writable.

The edge cases are these. When the target doesn't exist, the original permissions are empty and nothing is granted, matching today's default-constructed Permissions. original() should still return that empty set; a backup is never made from a missing file anyway (the isSaveBak branch already requires info.exists()). A file that is already writable must be left alone in both directions.

For the attributes, I'll give Form1 an AttributeNames(const QFileInfo&) member. It returns nothing for a missing file, catalog entry (14,5) when the file isn't writable, and (14,6) for a leading dot. ConfirmAttributes and PropertiesCommand both call it. PropertiesCommand only calls it when onDisk, so the early return on !exists changes nothing there. In RefreshText, the inline block saves Modified and CharFormatRange, resets the background colour through Set_TextColor with kMaskBackColor, restores the range and clears a spurious modified flag. I'll replace it with RepaintSearchMarks(false). Before relying on that, I need to check that the call with false has exactly this effect, keeping both the range restore and the modified-flag guard, so a refresh never marks an unchanged document dirty. The now-unused characterText copy in the other file can go.

Tests should cover saving over a read-only file: the save succeeds, the file ends up read-only again, the .bak carries the original permissions, and declining the lossy-write prompt also leaves the file read-only. A missing target should get no permission calls. AttributeNames should return an empty list for a missing path, the read-only entry for a non-writable file, the hidden entry for a dot file, and both in that order.